The helpers that run the optics command-line program in tests are private to one test file. They build the command line, behind the build's emulator if there is one, and check output, error text and exit code for a locale and input. Any other test that wants to drive the program the same way has to copy them. I want one shared definition that this file and other tests can include, so the emulator handling and case checking cannot drift apart. The existing tests should keep working unchanged.

Inside its anonymous namespace, this file defines OpticsCommand, the kGerman and kTryHelp strings, the Case struct and Check. OpticsCommand splits QUORVEL_TEST_EMULATOR on whitespace, then appends kOpticsProgramPath and the arguments. Check runs that command through RunChild with the case's locale and input. Under SCOPED_TRACE of the case's reason, it matches Out and Err against the case's matchers and compares the exit code. None of this is specific to the tests here, and another test driving the same program would need exactly the same pieces.

I will move them into a header of their own and include it in place of ChildProcess.h and tests/BuildTreePaths.h. The sstream include goes too, since only the emulator splitting used it. The header then has to carry those includes itself, plus gmock for Matcher. Because it can be included from more than one translation unit, the function definitions probably need to be inline and the strings constant, so nothing is defined twice at link time. I keep the names and signatures as they are so every existing Check call and Case literal here compiles untouched. Plain and Results stay local, because they describe this file's plain case. The fixture is also called OpticsProgram, which the header's name echoes; that is unclear but harmless.

This adds no behaviour, so the test is that the existing cases still pass unchanged, both with and without an emulator configured. Separately, the image-summary test now starts from PlainBoxes and only sets RecordedFocalLength, so its plain case has a single source too.